When the USB driver never completes a request, even after its pipe is aborted, our transfer code waits forever: a synchronous transfer, the bulk read and every driver control request can hang the calling thread for good. Every wait on the driver needs a time limit. Callers also need to tell a transfer that timed out apart from one that simply failed, so a device that stops answering can be marked lost. The driver may still write into the request's buffers after we give up on it, so those buffers must remain valid.

Today `XferData` begins a transfer and waits up to `m_timeout`. If that runs out while the request is pending, it calls `Abort()` and then waits on the overlapped event with `kWaitForever`, because the request's buffers live on the stack and must not go away while the driver holds them. The private `DriverRequest` also waits forever on a pending ioctl. The bulk read repeats the same begin/wait/abort/wait-forever sequence by hand. If the driver ignores the abort, none of these ever return. And because `XferData` returns only a bool, a caller such as the vendor request path cannot tell a time-out from an ordinary failure.

A shorter wait alone would not fix this. The stack buffers would then be freed while the driver can still write into them. So each request has to own its completion record, its context and a staging buffer, and these have to live on the heap. If a request does not end within a bounded wait after the abort, I hand it to a process-wide list that never frees it. That leaks on purpose, but only for a driver that is already broken. `Transfer` returns a three-way result (done, failed, timed out) and takes the wait as a parameter, so the bulk read can pass its own limit instead of copying the sequence. `XferData` becomes a thin wrapper around it. Driver requests become a free function, `DriverCall`, taking the handle, optional in and out buffers and a default wait, copied through staging. The private member is removed, so its callers need updating. `VendorRequest` marks the device lost on a time-out, and `FVDEVLib_is_open` checks that flag.

Tests should use a backend that accepts every request and never ends one, even on abort. They should show that a transfer reports a time-out, that a driver call returns false within its limit, and that neither hangs.